When the screen saver's SDL video starts on a desktop that has no session bus, a stray D-Bus daemon gets launched on the display and keeps running after the saver exits. Any X protocol error reaching SDL's handler is passed on to Xlib's default, which kills the process with a dump instead of letting it end cleanly. The saver should leave no bus daemon behind, should not crash on X errors, and should end in an orderly way when the X window behind one of its SDL windows goes away.

Right now SdlVideo::Start just calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then looks for a session bus for its input-method support, and when DBUS_SESSION_BUS_ADDRESS is empty, libdbus launches its own bus daemon on the display, which outlives the saver. My fix is to set that variable to "disabled:" before the init, but only when the desktop offers no bus. So I leave it alone if it is already non-empty, or if XDG_RUNTIME_DIR/bus exists and stat says it is a socket. Overwriting it in every case would cut off a working bus, so I don't do that.

For X errors, SDL's handler passes everything on to Xlib's default, which aborts. I install our own handlers from x_error_handlers.h right after the video subsystem starts. SDL_GL_CreateContext puts back the handler it saw at video start, so the display code has to install them again after it creates the context. I'll look at that file separately. With the handlers in place, losing a window can end the process cleanly, but only for windows we actually watch. So I add WatchForLoss and StopWatching on SdlVideo. Both use SDL_GetWindowWMInfo to find the X window id, and skip the watch when the subsystem isn't X11, so on other backends they do nothing.

Every place that creates a window has to call WatchForLoss: the saver's own windows, wrapped foreign windows, and hack windows. Every place that destroys one has to call StopWatching before SDL_DestroyWindow, otherwise our own teardown would look like a lost window. Tests should cover the bus variable in three cases (already set, socket present, neither) and check that a destroyed window is no longer being watched.